Engine profile files can make the program hang or stall. Reading a profile opens whatever sits at the profile's path and reads all of it, so a named pipe blocks forever, and a very large file, a file with many attributes on one element, deeply nested elements, or entity declarations that expand hugely can each freeze the program. Profiles are reread on every catalogue rebuild and repeatedly when choosing an engine, so any such file is felt often. Such files should simply read as empty. Saving should also refuse to write a profile that would afterwards read as empty.

Today readEngineValue checks the engine name, opens engineFilePath(name) with QFile, calls readAll, decodes the bytes and streams them through QXmlStreamReader, tracking depth only to spot the root's direct children. Nothing checks what kind of file it is, how big it is, how deep it nests or whether it declares entities. Opening a FIFO blocks waiting for a writer. The reader's cost also grows worse than linearly in some shapes: each attribute is compared with every earlier one on its element, so a modest file of attributes takes a long time. And Qt bounds the size of one entity expansion but not how many times it is referenced, so a small file can expand into a huge value. Because each rebuild reads every file twice and choosing an engine reads it more, any of these repeats.

I check QFileInfo(path).isFile() before opening, which follows links but rejects pipes and devices. For size, I read at most one byte past the cap, using maxEngineFileSize, which probably lives in a shared header and needs a look; if the read returns more than the cap, the file is too big. This avoids trusting a reported size and never pulls a huge file into memory. Size alone does not cover expansion or nesting, so inside the loop I also return empty when the DTD token carries any entity declarations, since profiles never declare entities, and when StartElement depth passes a fixed limit of 256, far above the two levels a profile uses. The depth increment moves out of the field comparison so it counts every element.

On the writing side, writeEngineFile now serialises the document before opening the QSaveFile and returns false if the bytes exceed the cap, so it never leaves behind a profile the reader would then discard. Callers of writeEngineFile may need a look to be sure a false result is reported sensibly.

Tests should cover: a FIFO at the profile path returning empty promptly; a file exactly at the cap still read and one byte over returning empty; a file with an entity declaration returning empty even if it is never used; nesting just past 256 returning empty while ordinary profiles still yield their field; and writeEngineFile returning false for an oversized template without touching the existing file.